The sources and tests follow mixed formatting. Braced initializers are sometimes written with no space before the brace, calls that run too long are wrapped in more than one way, and short bodies take up several lines. The whole codebase should follow one consistent style so that diffs stay clean and the code reads the same everywhere.

Right now MainFrame::addDomains builds each row with QVariantList{name}, with no space before the brace. clearTable wraps its UserPrompts::question call by lining the later arguments up under the opening parenthesis. Other code does the same: QStringList literals in the menu and scan tests, a QVariantList local and a LoopbackRegistry member, and the overwrite prompt in saveDataFile. The cause is no bad logic. There is just no single agreed layout. I want a space before every braced initializer. When a call is too long, it should break right after the opening parenthesis and indent the arguments as a block instead of aligning them to the parenthesis. Very short function bodies, and the empty constructor body in the rows test, should collapse onto one line.

Nothing changes in behaviour, so this is purely a whitespace pass. It has to cover every file, not only this one, or the mix just moves around. The real check is that the project still builds and the existing tests pass unchanged. That includes the menu-title lists and the scan-event expectations, whose string contents must stay exactly as they are while only their wrapping changes.